The household ledger can get stuck reading forever. On the data file, slip numbers that differ only in letter case, such as tickets on "a0021" and a deduction on "A0021", are one slip to the engine. The ledger tells them apart, so it keeps finding a leftover deduction "settled meanwhile" and reads again without end. Deductions can also land in the wrong slip row. The ledger should treat as equal exactly the slip numbers the engine treats as equal, on both the data file and the server. If ticket and deduction rows still disagree after a second read, it should stop with a clear error.

At present `SettlementRow` matches a ticket's `JN` and a deduction's `DH` to the slip number with a plain string comparison after trimming trailing blanks. `ReadLedger` returns a bool: false means read again. That happens when the clerk's 是 found an orphan changed, or when a leftover deduction's slip turns out to hold the household's tickets. That second check is a statement run by the engine. On the data file the text columns are COLLATE NOCASE, so the engine sees "A0021" as the slip of ticket "a0021" while the ledger's own matching does not. Every read leaves the deduction over and every check says it was settled meanwhile. Nothing ends the loop.

The cause is that two comparison rules meet on the same data. I could normalise slip numbers when they are written, but old files, imports and the SQL window already hold mixed case, and the server really does keep "A0021" and "a0021" apart. So the comparison has to follow the engine. I ask the database for its rule through `CSmDatabase::SameText` and `TextKey`. These are built on `SmTextKey`/`SmTextRuleOf`: without case for A to Z on the data file, exact on the server with trailing blanks ignored. `SettlementRow` takes the database and uses `SameText`. The `settled` and `kept` sets in `ReadLedger` hold keys rather than raw numbers. The slip row keeps the spelling of its first ticket, so "a0021 结2张过磅单" is listed on the file.

Matching alone does not cover every disagreement. On the data file a "|" written by SQL is queried as the "｜" the program stores. The engine's statement then finds ticket "B｜1" for deduction "B|1", but no key rule can place that deduction under the slip. Reading again will not help. `ReadLedger` therefore reports which slip disagreed in a `LedgerRead`. If the same slip is found twice running, `FillLedger` shows "结算单B|1的过磅单和扣款记录不一致，明细账无法生成。" as an error and leaves `rows` empty. The 是-found-changed case reports an empty slip number, so it never counts toward that stop. The header comment of `FillLedger` has to describe all this.

On edge cases, the key must agree with the engine beyond ASCII. "é1"/"É1" and full-width "ａ1"/"Ａ1" should be equal only where the engine says so, because NOCASE folds only A to Z. Trailing blanks must not matter on the server. On the server, a case-variant deduction whose number no ticket carries is an ordinary orphan and the clerk is asked about it. Deleting the row is still a separate check, since the deduction stays in the table when the clerk answers 否.

For the tests, a looping ledger must fail rather than hang the run. `FillWatched` wraps `FillLedger` with a `betweenReads` counter that throws after more than ten reads, records a failure, and returns the rows and read count. One test checks `SameText` and `TextKey` against an actual join of `gbSheet.JN0` with `jsSheet.DH` over a set of pairs, plus that "a0001"/"A0001" is equal only on the data file.

Another test covers mixed-case slips in one read. It pins the listing for each engine, the 扣贷款 column per settlement (each deduction counted once) and the yearly total. A third pins the "|" case: two reads, an empty listing and the single error box on the file, an ordinary orphan on the server, and the deduction row kept on both. The last covers the clerk answering 是 while another station settles slip 0009. It uses `FillWatched`, so a re-read that never ends fails the test. Nothing is deleted, nothing is logged under task 1606, the clerk is told, and the slip is listed with its 60.